Meter identification trusts any Modbus reply whose CRC or LRC checks out, even when the reply answers a register read with a byte count of 0 and no data. From such an empty address read the engine can go on to write, including a broadcast "set address 1" to every meter on the line. It should treat such replies as a failure, decode nothing from them and write nothing after them. An older counter whose Modbus ASCII replies end at the carriage return must still be identified. Custom ASCII replies that are not hex digits must cause no write-back.

The identification test is table driven. Each Case describes a simulated meter and line, and the expected outcome: result code, device type, revision, meter address, write-back and message. The rig fills the setup from the case, calls IdentifyMeter and compares. None of these checks can see a Modbus broadcast. The write-back comparison covers the Custom ASCII write command, but a broadcast address write on Modbus goes unnoticed. That gap is how an empty address read, followed by "set address 1" to everyone, could pass the suite today.

The cause is on the decoding side. A reply frame with unit, function 3, byte count 0 and a matching check is well formed, so it passes the check. It still does not answer a read that asked for registers. The engine has to compare the byte count with the registers it asked for, and stop with a result instead of taking the missing words as zeros. I want the test to pin that down. For that the simulated meter needs to produce such replies. It needs a fault that answers every read empty, and a single register (emptyReadRegister) whose read comes back empty while everything else answers normally. That second form reaches the address read after the other reads have succeeded. The meter already counts broadcasts in Observed(), so the test gains an expected broadcasts count and compares it when it is set. The restart is one broadcast, so 1 means nothing else was broadcast.

I could infer "no broadcast" from the result code alone, but that only shows where the attempt stopped, not whether something was written on the way. Counting what the meter received is the observation that matters. I cover RTU and ASCII, each with an empty address read (modbusAddress 0, register 95) and with every read empty. All four expect result 16. The RTU every-read case also expects revision "0", which fixes what is left in the revision after nothing was decoded.

Tightening the ASCII framing must not break older counters that end replies at the carriage return without a line feed. I add a NoLineFeed fault that chops the trailing LF, and a case for a type 3, revision 60 meter at address 9 that must still identify fully with result 0. How the engine treats such a counter probably depends on what the setup file already says. So the Case gets startType and startRevision, which are written into DeviceType and MeterRevision before the attempt when they are set. A companion case combines the missing line feed with an empty address read and expects 16 and a single broadcast. A lenient framing path must not reopen the hole.

Custom ASCII has the same shape of problem. A J232 reply whose address word is not hex, and an X16D reply with a space in place of a hex digit, must end with their own results, 22 and 24. checkWriteBack is set with an empty expected write-back, so nothing is written back from a word that failed to parse.

Beyond the test, the simulator's fault parsing gains "empty-read" and "no-line-feed" so the tool can use them. The engine's Modbus read decoding and its Custom ASCII word parsing need the matching checks. The fuzz harness probably should also judge every reply itself and abort when a write follows an invalid one, so that cases outside this table are covered too.